When several conversion tasks run side by side, each one sizes its codec threads as though it owned the whole machine, so the processor is oversubscribed and the parallel runs slow each other down. Tasks running together should divide the available cores between them instead.

Right now StartTask records whether the run is threaded and resets the run's flags, and StartNext hands each task its ProgressInterval before calling Start. Nothing tells a task how many other tasks run beside it. The engine side is gaining a CoreShare field, which CodecThreads reads for decoder and encoder thread_count when no explicit ThreadCount is set. So this controller has to work out a share and pass it on. It probably also feeds PipelineFits, which decides whether stages overlap; that needs a check on the engine side. I compute it once in StartTask, under the same lock that guards the counters. The number of tasks at once is threadCount clamped to at least 1 and at most TaskCount(). The cores come from hardware_concurrency, with at least 1 in case it reports 0.

When more than one task runs, the share is cores divided by tasks at once, never below 1. When only one task runs, the share is 0, meaning "all of it", so a lone task keeps the library's default. This also covers threadCount of zero or below, the non-threaded mode, because the clamp brings it to 1. I assign task->CoreShare in StartNext inside the locked block, while the task is taken, so it is set before Start. A test should check that with four tasks on an eight-core machine each task gets 2, and that with a single task it gets 0. It should also check that when there are more tasks than cores, the share drops to 1 and not to 0.